Today, reloading the model list from a task only works at startup, because the coroutine that fetches and installs it is private to the bridge's startup code. Other async callers need to refresh the list the same way, without blocking an I/O thread or holding a lock during the fetch.

At present the core header offers only the blocking `load_manifest`, which waits for one HTTPS exchange and has to run on the blocking pool. The async path is `load_model_list`, which sits in an anonymous namespace in the bridge and is used only by `run_startup`. It snapshots `manifest_url`, captures the shared `http_client` and the url into a lambda, awaits `run_blocking` on the blocking executor, and then calls `install_manifest`. Any other caller that wants a refresh, such as after the URL setting changes, would have to copy that code.

I'll move it into core beside `load_manifest` as `reload_model_list`. It takes the `shared_ptr<Core>` and the blocking executor by value, so the Core outlives the suspension. The header then needs `<memory>` and the asio awaitable and executor includes, and the source file needs the runtime header for `run_blocking`. `run_startup` calls the new function. I'm keeping the named-copy arguments there because of the GCC 12 co_await note. The doc comment promises the call never fails: `choose_manifest` already falls back to the built-in list with a note. A test should check that a bad URL still installs the built-in list and emits "changed".